The app can only save the animation as one GIF, WebP or APNG file through Save and Save As. Anyone putting a design on a web page has to make each higher-resolution copy and write the HTML by hand. I want "Export for Web..." in the File menu. It should write the design's files into a folder I choose, at the scales I tick under "Web Copies", and then show what was written and how large each file is. "Copy HTML" in the Edit menu should put the snippet on the clipboard. While this export runs, the window should stay busy and show honest progress, the same as a normal save.

Today `ExportAnimatedGif` does everything itself. It fills in a request (loop, motion, scale), creates an `ExportWorker` from that request, makes the window busy, stops the preview timer, writes the progress text and shows the progress window. `ExportFinished` then does two kinds of work. One part is generic clean-up: it takes back the rotation, hides the progress window, restores topmost and clears the busy state. The other part is specific to the GIF export. It reads the worker's frame count to update the frame-count field, and on success it records `LastExportedFile` and sets the caption, including the still-picture reason. The worker only knows how to run an animation request. So a second kind of export would have to copy all of this or add branches to it.

I plan to split the generic part from the specific part. The worker will take a target name and a job, which is a callable over the copies it prepares: host, renderer, surface, settings and the stop flag. It will not take a request anymore. A new `StartExport(doing, target, job, finished, countsDrawing)` will do the busy and progress setup. The GIF path becomes one job. That job builds an `AnimationExport` over the copies, hands the stop flag to the request, runs it and reports any error. Its `finished` callback holds the frame-count and caption logic that `ExportFinished` has today. The frame count now comes from the job, not the worker. I pass it through a `shared_ptr<int>` that the job writes on the worker thread and the callback reads later on the window thread. The worker's own frame-count and file-name accessors probably become unused and need a look. A web export can then be a different job with its own callback, with no special cases in `ExportFinished`.

`ExportFinished` takes the callback out with `std::exchange` right after taking the worker, before restoring the rotation, so a stale callback can never run twice. It calls the callback only after `SetBusy(false)` and `TimerEnabledChanged(true)`, so whatever the callback shows finds the window usable again. Any failure message still comes after that. The GIF callback keeps the old condition exactly: the frame count is reported when the cycle was not left running or the file was written, and only if there is at least one frame. The caption is updated only when `Written()`.

The web export draws at several scales, so the surface the worker ends with may not be the size of the preview. Copying it back without a check would paste a 2× or 3× picture into the preview. I will copy it back only when its width and height match `picAnim->Surface`. The progress bar needs a similar decision. Today it counts drawn frames plus converted frames out of twice the cycle. An export that redraws the frames for every scale would run past that total or go backwards. With `progressCountsDrawing_` off, the bar simply follows conversions against `framesToConvert_`. The GIF path passes true and keeps its old bar.

`SetBusy` must also lock the new menu entries during any export. That means Export for Web, the Web Copies submenu, and each copy item individually. A closed submenu's items still respond to `trigger()`, just as the scale items do. Copy HTML is enabled only when the window is not busy and there is a stored snippet, so it stays grey until the first web export.

The tests should check the following. During a web export the window is busy and the copy items are disabled. The chosen folder ends up with the 2× WebP but no 3× copy under the default choices, plus the HTML. The result window lists every file except the HTML. Copy HTML becomes enabled and puts the same HTML on the clipboard as both HTML and text. A folder that cannot be created produces exactly one message and no result window. The existing GIF export tests should still pass unchanged, including the frame count and the caption.